The commitment sheet tests set the document's city and signatory to "Alger" and "Le Doyen" for each test, and put back the saved values afterwards. They also write the sheet header and sheet lines straight into the database with their own SQL. Other document tests need the same place and signatory, and the same sheet rows, so each one ends up with its own copy of this setup. I want a single shared way to set the signing place and signatory for a test and a single shared way to write sheet rows. The tests should keep checking the same things as before.

Today CommitmentSheetTest derives from DocumentTest. In SetUp it saves City and Signatory into a QPair member, sets them to "Alger" and "Le Doyen", and its TearDown writes them back before calling DocumentTest::TearDown. Its Sheet helper takes a value from GEN_ENGAGEMENT_ID and inserts an ENT_ENG row with a fixed date of 5 March 2024 and the in-force status. Its Line helper inserts a DET_ENG row. Both go through rows::Write and rows::Exec with inline SQL. None of this is really specific to the commitment sheet. Any document that prints a place and a signatory needs the same swap-and-restore, and any test that builds sheets needs the same two inserts.

For the signatory part I'm adding a SignedDocumentTest fixture next to DocumentTest. It overrides SetUp and TearDown, and keeps the saved pair private so subclasses can't touch it by accident. CommitmentSheetTest then derives from it and calls SignedDocumentTest::SetUp before adding its budget lines and supplier. It loses its own TearDown and the saved member completely. An RAII guard in each test is the other option. I'm not taking it: a fixture base keeps the restore in TearDown, which matches how DocumentTest already saves its own state, and every test in the suite gets it with no extra line.

For the rows I'm moving the insert code into a shared SheetRows header as rows::SheetHeader and rows::SheetLine. CommitmentSheetTest includes it and keeps Sheet and Line as thin wrappers. That way the many call sites in the test body don't change. The default arguments stay where they are: idOrigine of -1 and the observation text "OBSERVATION". The shared functions have to keep exactly what the old SQL did: the generator name, the date, SheetInForce, and converting objet and origin through toDbValue. If any of that drifts, balances or status filters could quietly change.

One edge case is the order of setup. The signing values must be set before the fixture writes any rows, and they must be restored before DocumentTest's own restore runs. The new fixture's SetUp and TearDown follow that order. I should also check the new pair's name against anything in DocumentTest. I've called it signing, while DocumentTest's own saved-state struct is named saved, so there's no clash there. Other tests that still copy the City and Signatory dance, or the ENT_ENG inserts, probably want to move to the shared pieces as well. That is worth a look, but it isn't required here.

No test needs to change. The existing commitment sheet tests should still pass as they are, which shows the printed place, signatory and sheet figures haven't moved. It would be worth adding a check that City and Signatory are back to their earlier values after a SignedDocumentTest case finishes. That pins down the restore, which otherwise nothing checks.